When a FIFO or a directory sits where a page archive is expected, the archive lookups misbehave. A FIFO can make the caller wait until some other process opens it for writing, and a directory is probably not handled cleanly either. The player runs these lookups from its own thread, so a stray special file in a music folder must never hang it. Both `PageArchive::next_entry` and `PageArchive::read_entry` should treat anything that is not a regular file as a missing archive and return at once.

I believe `PageArchive` currently just opens the path for reading and reads from it. The existing test only covers missing, empty and garbage archives, and all of those are regular files or absent. Opening a FIFO for reading blocks in `open` until a writer shows up. That makes a stuck `next_entry` or `read_entry` possible, and it would stall whichever thread calls it. A directory probably opens fine but then fails on read, or gets misread, so I want it covered as well. I still need to check how the implementation opens the file. The likely fix is to open without blocking, then check with `fstat` that the result is a regular file and answer "missing" if it is not. A stat before the open would leave a window in which the path can change.

The test has to avoid hanging the suite while it proves there is no hang. So I run each call under `std::async` and wait up to one second. If the call is still running after that, I open the FIFO as a non-blocking writer and close it again, which releases a blocked reader. Then `get()` can join the call, and the test fails instead of freezing. The FIFO is made with `mkfifo` inside the fixture's temp directory. The directory case needs no timing guard.

For both the FIFO and the directory, the test should pin down that `next_entry` answers 0 and `read_entry` gives back an empty result. These are the same answers a missing archive gets. The test also pins down that both FIFO calls return within the second.